The display mode of the result grid and the kind of output file to delete are passed around as bare integers. Readers must remember that 1 means masked or that 3 means the count ranking files. It is easy to pass the wrong number with no warning. Both values should be named and typed so that misuse stops compiling.

Today FormMain hands out RGDispOpt.itemIndex through DisplayModeIndex(). That raw int flows into GridModel::SetDisplayMode, CellPaintInput::displayMode and ShownCellText. The DisplayMode enum already exists in the cell display header, but nothing uses it as a parameter type. I'll replace DisplayModeIndex with a CurrentDisplayMode() that returns the enum. It maps itemIndex == DisplayMasked to DisplayMasked and everything else to DisplayAsStored. Because of that mapping, an unexpected index such as -1 probably comes out as "as stored" rather than as some unnamed value. I'll drop GridModel's DisplayMode() getter.

DeleteOutputFile(int) with its magic 0..3 becomes a scoped OutputKind. The enumerators are FlagFile, PureText, OverallRanking and CountRankings, declared next to OutputFolders. The check that clears check states compares against CountRankings. The form header needs that include. OutputFilePaths and DeleteOutputFiles, plus any switch inside them, change signature as well. Tests should pin down the masked versus as-stored text and the paths that each kind yields.